The test that destroys the dialog while a field has focus shares one model across its three cases, so state left by one case can change what the next sees. Only the value-edit case has text typed into it. Each case should start from a clean, open model and have a pending edit in the dialog, so the test proves teardown calls nothing back.

Today every pass of the loop builds a ShownDialog on the same `model`. It types "4" into field 101 only when the focused id is 101. After the reset it checks that `model.changed` is empty, that Dbl(101) is still 2.83 and that the model is open. Because the model is shared, anything one pass does to it, such as an edit that gets committed or a close, carries into the next pass. The check-box and combo cases also never have typed text in the dialog. I want each pass to build its own SetupLike from `host`, open it, and build the dialog on that fresh model.

I also want to type "4" into 101 in every pass and then focus the id under test. For 105 and 108, focus leaving 101 probably commits that edit before `changed` is cleared. So I keep the 2.83 value check only for id 101, where the text is typed and the field is never left. The `changed`-empty and IsOpen checks stay for all three ids.